Kelmo_NQ's main window is slow to appear at start-up. The tool panel's buttons load the style's built-in pictures as they are created, and this takes a sizeable part of the start-up. The window should appear first, with the buttons looking and behaving exactly as they do now.

The header declares DrawnIcon, and its engine already defers painting: the picture is painted the first time the icon is shown or a pixmap is asked for, not when the icon is made. The tool panel in TKelmoForm::BuildToolPanel gets none of that benefit. It calls style()->standardIcon and wraps the result in WithFaintDisabled right away, so every button pays for reading the style's picture before the window is up. The fix is to separate deferring from drawing. I will make the engine take a function that returns a QIcon, expose that as LazyIcon, and rebuild DrawnIcon on top of it by passing a maker that paints onto a transparent pixmap.

I prefer this over a second engine written only for standard icons, because one engine then handles caching, actualSize and availableSizes for both uses. The header comment has to change too. Disabled and active looks now come from whatever icon gets made, which for the tool panel means WithFaintDisabled's output. The icon's reported size must stay fixed before anything is made, so actualSize and isNull keep answering from the given size alone. The maker must not capture the panel widget, since the made icon may be asked for later; I will capture only the StandardPixmap and the size, and reach the style through QApplication::style(). That style may not be the panel's own style, which probably needs a look if per-widget styles are ever set.

Tests should check three things. Creating the icon calls the maker zero times, and the first paint or pixmap calls it exactly once. A copied icon still works. Disabled-mode pixmaps still come out faint.